The app can export ribs as single PDF and DXF templates, but it cannot nest ribs onto sheets from the GUI. We need a menu for exporting a profile or a series to SVG, series to DXF on sheets, and compact series PDFs, including two-profile series. The point is to save material and pages.

The app class currently declares the PDF/DXF template commands and calibration helpers. After a file is written, the user is asked whether to open it through _ask_open_generated_pdf or _ask_open_generated_dxf, and both forward to _ask_open_generated with a kind string. The sheet-layout machinery exists underneath: lay_out_compact_pages and generate_compact_series_pdf. Nothing in the menus reaches it. So I'm declaring seven slots in the header for a new "Arkusze" menu. I'll put them in their own sheet_commands.cpp rather than growing the template commands file. SVG is a new output kind, so I also need an _ask_open_generated_svg that passes "SVG" to the shared helper.

The new file needs the same chord and series prompts and the same limit check. Those are ask_chord, ask_series and within_limits, which sit in an anonymous namespace in the template commands file. I'll move them to a shared template_prompts header instead of duplicating them. I'll also have the compact PDF preview lay pages out starting under the page label, matching what the writer draws. The main-window test should pin down the exact entries and separators of the "Arkusze" menu and its position just before "Zamknij".